Every list fills its grid by holding its own list lock and switching the grid's redraw flag off and back on by hand. Column setup in the pool, rise and zhuli lists also toggles the flag. Each list repeats this work, and a missed toggle leaves the grid not redrawing. A redraw switched off from a worker thread is only a flag the list must remember to undo. The grid itself should decide when its rows and columns need redrawing and should make fills take turns. A list should keep only its late-reply and cached-rows decision, with no lock or redraw handling of its own.

Today `ListBase::Fill` takes the list's `lock_` for writing and calls `SetDirty(FALSE)`. It decides lateness in its constructor: the asked key against `Key()`, otherwise `CachedRowsOvertaken`. Its destructor calls `SetDirty(TRUE)`. Column setup in the pool and rise lists wraps its calls in the same dirty toggles, and zhuli's `ApplyPeriod` calls `SetDirty(TRUE)` after its column change. So the redraw state lives in two flags of the grid, `dirty_` and `rowsChanged_`, and every caller has to keep them matched.

I am moving the redraw and the turn-taking into the grid. The grid's fill, `KivListFill`, takes the grid's own turn lock and holds painting while it writes. `SetColumnCount`, `SetColumn`, `SetFrozenColumnCount`, row count, cell and clear changes each mark `dirty_`, which replaces `rowsChanged_`. The list then no longer needs `lock_` or the `KivRWLock` include.

What stays on the list is the decision itself, as `Late(asked)`, called inside the fill. If the asked key differs from `Key()`, the reply is late and counted in `lateReplies_`. The exception is cached rows on this thread, which are not a reply, so they are not counted. A reply on the current key records the newest cache load in `replyFilledDuring_` and is never late. Cached rows give way if a newer load began, or if a reply filled during their load. Without the list lock, `replyFilledDuring_` is probably best made atomic; I read it with `load()`.

I considered keeping a list-level wrapper around the grid fill. I rejected it because the only remaining logic is this check, and a plain method is enough.

The key-less `Fill(ListBase&)` constructor goes away, so any list still using it needs a look and should move to `Late` with its key, probably 0. Zhuli's `ApplyPeriod` should no longer need `SetDirty(TRUE)` after `SetColumn`.

Tests should cover four things. A reply for a left key is dropped and counted once. Cached rows for a left key are dropped but not counted. Cached rows lose to a reply that filled during their load and to a newer load. Column changes redraw without any explicit dirty call.